Drawing a tab changes the document. For every entity it paints, the render pass resets and rewrites the entity's locked mark from its layer. It also reads selection from a flag stored on the entity record, so the editor has to write into the drawing just to show a selection. The renderer should only read the drawing. The editor should say which entities are selected, and canvases should be told which entity each stroke belongs to. The drawing-to-screen arithmetic is copied into several drawing routines and should be written once, with today's pixel positions kept exactly.

Today RenderPass holds a mutable Drawing reference. In entity() it takes a non-const tpoly, clears e.locked, and sets it again when the layer's flag has the bit of value 4 set. Selection comes from e.selected, which makePen, drawDimensionText and drawTextEntity each read, and which entity() checks before calling drawGrips. The constructor fills its own layerIndex_ by looping to d.anzlayer and indexing d.layers directly, and findLayer resolves a layer name through that map. So a pure paint depends on, and writes to, state the editor owns. That is why drawTab and Vorschaubild cannot take a const drawing.

I want the pass to take a const Drawing and never write to it. The locked mark goes away from rendering entirely. The pass does nothing with it except set it, so the editor has to derive a layer's locked state itself. I still need to check who reads tpoly::locked and make sure they get it another way. For selection I considered keeping the flag on tpoly and merely not writing it, but the record would still be the carrier. Instead the pass gets a SelectedLookup, a std::function from entity index to bool, through setSelected. When no lookup is set, nothing is selected, which suits previews and printing. entity() evaluates the lookup once per entity and passes the result to makePen. It also stores it in currentSelected_, because the text and dimension-text helpers are reached without that argument and would otherwise need it threaded through.

Layer lookup moves into a shared LayerLookup in the document layer so the editor can use the same resolution. That one clamps the count to the smaller of anzlayer and layers.size(), so a stale count no longer indexes past the vector. It keeps the first layer of a given trimmed name, as the old emplace loop did.

The screen mapping is repeated in walkPath, drawDimensionText, drawTextEntity, drawViewport and drawGrips, and also in DXF2Bildschirm, Bildschirm2DXF and the viewer's paper frame. DrawParams will expose view(), built from zoomit, scrollx, scrolly and paintbox1height, returning a ViewTransform. The catch is that the sites do not round alike. walkPath and the dimension text use roundEven on the y term. Viewport clip and grips use roundInt on both axes. Text placement uses the unrounded y minus M. ViewTransform therefore needs distinct screenY, exactScreenY and pixel operations, and each site must map to the one matching its old arithmetic. Otherwise lines, grips and text drift by a pixel against each other.

I also want canvases to know entity boundaries, probably so strokes can be attributed to an entity. entity() will call beginEntity(index) once an entity has passed the space, layer and block filters, and endEntity() at the end, both only when a canvas exists. Entities that are filtered out get neither call. I have to check that no early return sits between the two calls, or a canvas would be left with an entity open. Nested viewport and block-insert drawing happens inside that bracket, so canvases must tolerate nested calls. drawTab gains the lookup and passes it on, and the viewer hands over its selection.

Tests should pin several things. An entity reported selected by the lookup is dashed and gets grips on screen, but not when forprint is set. Without a lookup nothing is dashed. Rendering leaves the drawing's records unchanged. Layer resolution survives anzlayer exceeding layers.size(). Grip, clip-rect, path and text coordinates equal the previous formulas for sample zoom and scroll values. begin/end calls pair up per drawn entity and skip filtered ones.